The competing BBS list prints each link's own stored name, so one board can show up under different names. The number of the board this league runs on can even be stored under another name and not show as "Home Board". The list should show the name every other listing uses for that BBS number, so players see consistent names.

Right now competing_bbs_list walks g_league.info.links and prints whatever name string each LinkEntry carries. The other listings probably resolve names from the BBS number, so two links to board 5 with different stored names show up differently here, and the home board appears under whatever text its link entry holds. The fix is to look the name up with BbsName on the link's bbs_number. I keep the std::string it returns alive in a local before taking c_str(), since a pointer into a temporary would dangle. I resolve by number rather than rewriting stored names, because names are already derived from the number elsewhere.

The two-column layout, the 25-character padding and the left/right alternation stay as they are. The test should link board 1 as the home board under another name, plus two entries for board 5 under different names. It should expect "Home Board" for entry 1 and "Five" for both entries 2 and 3, with the odd count ending on a left-column line that still gets its trailing newline.